If loading the voice memo catalogue ends with an exception other than a reported read error, the catalogue can be saved as if the file held nothing. Examples are running out of memory while the file is read or split, or a length error. A later save then wipes or shortens the file and loses the user's memos. Any failure that cuts a load short should count as an unfinished load, just like a read error. Saving should then keep the file's memos and put new memos after them.

Today a load that cannot read the file is protected. `UnreadableFileIsNeverDestroyedBySave` pins this: the save leaves the file alone or refuses. What probably happens is that `Load` marks the load as failed only on the paths it reports itself, such as `ReadFile` returning nothing. An exception thrown from inside the read or the splitting skips that bookkeeping. The catalogue is then left looking like a clean, empty load. So the exception still reaches the caller, but a later `Save({})` would write an empty catalogue over the user's data.

I want the failed state to be the default for the whole attempt. I would set it before reading and clear it only once the memos are fully in hand. That way every way out other than success leaves `loadFailed()` true, including `std::bad_alloc`, `std::length_error` or anything else. The other option is to catch specific exception types and set the flag in each handler. That means listing every possible failure and is easy to get wrong when new ones appear, so I prefer a flag that must be cleared on success. Save then takes the path it already has for a failed load. It rereads the file if it has become readable again and merges those memos before the new ones.

The test should inject failures through a `PosixFileSystem` subclass whose `ReadFile` throws once and then behaves normally. The first call fails the load and the save's reread succeeds. For each failure it should check four things. `Load` throws. `loadFailed()` is true. `Save({})` leaves the bytes unchanged. A save with one new memo writes the old line followed by the new one.